When a report is printed with a small or zero top margin, the chart headings (descendants and pedigree) can place the title block above the paper's top edge, so the title and date are cut off. The heading should stay on the paper, with its rule moving down as far as needed. Whatever follows the heading on that page, such as the descendants chart's generation key, should move down with it.

Today PrintReportHeading returns nothing. The chart title drawers, DrawDescendantsTitle and DrawPedigreeTitle, take a titleY that the caller has already worked out and draw only the title line at that position. The rule is fixed at the top margin, and the title's line stands above it. With a margin smaller than the title's height, that line reaches above the paper. Whatever comes after the heading, like drawGenerationKey, also assumes the rule is at the margin.

I want each chart's title drawer to own its whole title block. It gets the heading font's "X" height h instead of a titleY and places the title above the rule. When the title would reach above the paper, it pushes the rule down. It then returns where the rule ended up, and PrintReportHeading passes that on. The function pointer in ReportDescription has to change to the same signature, double(ctx, nameWidth, h, date). I prefer returning the rule's position over having callers recompute it, because only the drawer knows whether the date went beside or below the title. drawGenerationKey then takes the drop and adds it. Tests should run with zero margins and margins below LeastMargin and check that the title's top is never above zero and that the key sits below the rule.